Amount decoding still lets through characters that change how an amount looks without changing what it says: bidirectional overrides, marks, isolates, zero-width and other invisible characters, and line or paragraph separators. This is true whether they come as numeric references or as raw characters, and it lets a displayed price read in a different order than it is parsed. Such characters should never reach the shown amount. Ordinary characters, including ones beyond 16 bits, should still come through.

The decodeAmount tests already require that numeric references which are NUL, C0/C1 controls, surrogates or out of range stay as their literal text. Decoding probably only checks for those classes, so a reference such as `&#8238;` (right-to-left override) or `&#x200F;`, `&#x2067;`, `&#x61C;`, `&#xFEFF;`, `&#x200B;`, `&#xAD;`, `&#x2028;` gets turned into a real character. Raw characters of that kind in the input probably go straight through as well. I will treat format characters (and the line and paragraph separators) the same way as controls: a reference to one stays as its text, and the other references next to it, like `&#36;`, still decode.

Raw input needs the other rule. A raw control or format character cannot be "left encoded", so it is dropped. That covers tab, CR, LF, NEL, U+2029, LRM, RLO and LRI. A lone high surrogate also goes. A valid supplementary character, such as the money bag emoji, has to survive intact, so the check must work on code points and not on single UTF-16 units. I am adding tests for the override case, for a mixed run of marks, isolates and invisibles, for a raw string with these characters woven through "$0.50", and for the surrogate pair next to a lone surrogate. The existing control and surrogate rows must keep passing.